Ranking keys cannot handle look-ahead candidates that carry weak-constraint costs, so the kept results of look-ahead reuse are switched off whenever a program has weak constraints. Keys should also order such candidates exactly as the cost criteria compare them, so that reuse works for these programs too.

Right now the header comment says keys are only for records without costs. A record's cost holds only the levels where it differs from its fill's base, and a key cannot place that against another fill's record. So appendKey refuses records with costs, and counterKey asserts that hasCosts is false. Reuse therefore gives up on any program with weak constraints. My way around this is to make keys only from records rebased to 0 at every level, which is how the kept results will hold them. Among the real records of one fill, these rebased records keep the same order, as long as every combination of costs is a sum.

I am adding a static costKey next to counterKey. It takes a cost and a sign. For each nonzero level it emits one (slot, value) entry, sorted from the highest slot down, then an end mark. Comparing two such sequences compares the costs from the highest level down. Criterion 7 uses the heuristic cost negated, since a smaller cost is better. Criterion 8 uses the eliminated weight as it is, since a larger one is better. Criterion 12 uses both. Cost criteria under a combination other than a sum still have to go by the plain passes, and that gate belongs in reuse.h. A randomized test should check that the key order matches the comparator in both the item form and the counter form. It should use rebased costs that are often equal or zero, reversed criteria, and the summing combinations.